Adding a subscription whose typed name is already used by a policy group quietly renames it with a number, for example "Proxy" becomes "Proxy 2". The user never chose that name. The add-subscription sheet should instead refuse the name, in the interface language. The sheet should stay open with what was typed, and the profile should be left untouched. The showcase pictures should show this refusal.

Today the config's addSubscription treats a typed name that collides with a policy group the same way it treats an empty name: it numbers it past the existing entry. The old "taken name" test row expected "Proxy 2". That numbering is right only for the default name. A name the user typed should never be changed behind their back. So the add path keeps numbering for the default "Subscription", even when some other kind of entry bears that name. A typed name that a group already bears, after trimming (as with " Proxy\t"), returns the refusal "名称「Proxy」已被使用". That refusal comes back before anything is downloaded, and the footer's error view can show it. The English table needs a matching line.

Tests should pin down several things. The default name is numbered to "Subscription 2". The typed group name is refused among addRefusals. In the sheet, the headline reads in Chinese or English, nothing is accepted, the name field keeps "Proxy", and the profile bytes are unchanged. In the showcase, I put a second sheet beside the first, typed "Streaming" and clicked. That widens the picture to 1184 by 480, with spacing between the two sheets.